When a process holding an index file exclusively dies partway, the index can be left in disagreement with the table. Index nodes reach the disk at every unlock, ahead of the records they index. The next open trusts those trees and serves wrong or missing keys. Work files from a killed rebuild also pile up next to the index. On opening, an exclusive writer should notice a file that was left half changed, or a production index whose table picked up records past the header's count, and rebuild it before anyone reads it. The opener should also clear away stray rebuild files.

Today readFile loads the header and tags and records the version, and indexfile4open marks the file valid. index4open then hands the index straight out. Nothing asks whether the previous writer finished. The data side already notices an unclean end: checkCount adopts the records beyond the header's count and sets DATA4FILE::rebuildIndex. The index side, meanwhile, is getting a change mark in the header byte at cdx4changeMarkOffset. It is set before the first change and cleared at flush or close. So at read time I record whether that byte is nonzero in i->interrupted.

The rebuild belongs in index4open, after the handle is valid, because index4reindex needs a working INDEX4. A helper, mustRebuild, decides. It answers true only when the file is held exclusively and writable, since a shared or read-only opener cannot replace the file. It also needs either the interrupted flag, or rebuildIndex on the data file together with index4isProduction returning 1. Only the production index is tied to that count correction. If the rebuild fails, I keep the error code, close the index, set the code again and return null, so no half-trusted index leaks out.

Stale "<index>.~NN" files get swept in indexfile4open through reindex4removeStale, before the file is registered. That helper applies its own exclusive and writable guard.

Tests should cover several cases. A file with the mark set is rebuilt on an exclusive open and left alone on a shared or read-only one. A table with an adopted tail rebuilds only its production index. Stray work files disappear. After the rebuild, i->interrupted is cleared by reindex4adopt, so later writes behave normally.